Every SCSI pass-through decodes the device identity again from the own id, parent id and device type strings, even though a run of commands nearly always goes to one device. This repeated decode is avoidable work on the hot command path. Sending should decode an address's identity once and reuse it while the same address keeps being used. Results must stay exactly the same.

Today SendSCSIPassThrough calls decodeDeviceIdentity(ownId, parentId, deviceType) on every call that gets past the node check. It does so after the node check and before switching on protocol to pick the CISS or other path. The decode is a pure function of those three strings, so its result for a given address never changes. Consecutive calls mostly repeat the same triple. I want to memoize only the most recent triple per thread, not keep a map of all addresses. A map would need locking and could grow without bound. A single thread_local slot needs no synchronization and fits the access pattern of runs to one device.

The slot holds the three strings, the decoded DeviceIdentity and a held flag. The flag keeps the first call from matching default-empty strings. On any mismatch it decodes again and overwrites the slot. It returns a copy, so callers behave as before. This assumes DeviceIdentity is copyable and that decodeDeviceIdentity has no side effects callers rely on; I should confirm the second. A test should alternate between two addresses on one thread and check that each gets its own identity. It should also check that a first call with empty strings still decodes rather than returning a default identity.